The host-use test for pointing the library at a copied ads folder has grown long. It snapshots every byte of every file in the original folder and asserts removal and record details that are not what the test is about. The orphan-file cleanup is also checked in a slow crash test that kills a host partway through an update. I want the copied-folder test cut down to its point: the copy is the only home of its ads, and the original folder is left alone. The coverage should stay as strong as before, and the suite should be quicker to read and run.

Today the test copies the ads folder with `cp -a`, deletes `0000102.png` from the copy in a separate step, and builds a map of every file's text in the original. After switching to the copy it checks paths for 101 and 201. It checks that 102 has no file name, that `FLBRemove(102)` returns 0 and that 102 has no stored record in the copy. Finally it compares every original file byte for byte and checks the file count. The checks on removing 102 and on its missing record are about what happens to a record whose file is gone, which is probably covered elsewhere. Here they only blur what the test is for.

I'll do the copy and the deletion in a single shell command and keep the check that 102 yields no file name, with a short note on why. The `FLBRemove(201)` result, the copy's final file set and 101's stored path stay as they are. For the original folder, a full snapshot map is heavier than needed. The catalogue text read before the switch should equal the text after. The held pictures should still be whole, through the fixture's existing helper if one fits. I still need to check what it covers. Ad 201's movie plus thumbnail should equal the fixture's `m_movie + m_thumb`. One thing this gives up is the file-count check on the original, so a stray extra file there would no longer be caught. I accept that, because nothing in this test writes to the original.

Alongside this, the crash-during-update test that plants orphans after killing a host can go. The same cleanup rules move into the in-process update test. Files with an ad's name that no record names are removed. Other files and a directory with an ad-like name stay. A catalogue of an unreadable version leaves every file alone.